There is no way to listen to or inspect a single node's signal before it reaches its fader. The render path only feeds the engine's master scope. A chosen node's pre-fader output should be copied into a separate ring, so a UI can show or audition one instrument on its own. The master scope must stay untouched.

Right now PreparedProgram::render processes the graph and writes output, but a node's raw output can't be observed mid-graph. I want the prepared program to hold a tap_node that picks which node is observed. Render then copies that node's output into a tap ring on the shared state. The copy has to be taken before the fader, since the point is to hear the instrument itself. It also has to stay separate from scope, which the engine writes, so the two readers never fight over one ring.

Edge cases: when no tap node is set, render must write nothing, so frames_written stays at zero. Once a node is set, each render call should add exactly its frame count. The test renders 64 frames with no tap, then points tap_node at the first instrument's node and renders 40 more. It then checks that 40 frames were written, that the latest left sample equals kLevel (the raw instrument level), and that scope got no frames from render.